The HTML status report says nothing about the mailer's state of a link or about the outbound lint, though the results carry both. Whoever reads the page cannot see that a link has a stale busy or call flag, a hold that has already passed, or a run of failed sessions with its last error. Nor can they see the lint findings in the outbound. The page should show each link's mailer state in words in its row, and list the lint findings with their count. Text from the node must still be escaped, never turned into markup.

Today the page builds one row per link, with the columns ending at "Stale" and "Items by flavour". Health sections sit below the table. The hostile-text test counts exactly five escaped copies of the hostile string: the subject word, the host path, the message file twice, and the reason. The results now hold `mailer_state.links` and a `lint` list, and the page does not use either yet. The page code is getting a sortable "Mailer" column and a lint section. These tests pin down what both must render.

For the row I want to match the whole mailer cell of a given address, found through `RowOf`, not scattered fragments. The wording is the contract: "stale busy flag, N h old", "calling" for a `csy` flag, "hold expired" or "held until" followed by the ISO local time, and "tries: G good, F failed; last error: …". Parts are joined by `<br>`. The cell's `data-value` is what the column sorts on. It should be 8 for a stale flag, plus 4 for a passed hold, plus 2 for failed tries, plus 1 for any flag. A link carrying all four gets 15, which both fixture links should show. A link with no mailer state, such as 2:5020/17.0, must still get a cell, empty with `data-value="0"`, so the columns stay aligned. I also check that the Mailer header appears exactly once, with `data-sort="num"`.

The hostile fixture needs some care. It has a stale `bsy` flag aged two days and three hours, which integer division makes "51 h old". Beside it is a fresh `csy` flag, which should read just "calling" with no age. The hold has expired, and the tries end in the hostile text as their last error. The error must appear only in its escaped form. The all-health fixture probably already carries 2:5020/16.0 with a stale flag that is 1440 hours old, an expired hold and seven failed tries, since the Prometheus tests read the same values from it. I should still confirm its expected hold timestamp renders as the local time I write.

For the lint list I cut out the section with id `lint` and check its heading, "Outbound lint" with the count in a `count` span. The findings must come as rows of code, file and link, in the order the results give them. A finding without a link shows an em dash, `&#8212;`, and the file name built from the hostile text must be escaped. An outbound with no findings, using `HubResults(1)`, must still show the heading with a count of 0, followed by a "None." paragraph rather than an empty table.

Adding the last error and the lint file to the page raises the number of escaped hostile copies from five to seven. I update that count and its comment together, so the test keeps proving that every hostile string on the page is accounted for and that none slips through raw.

Beyond this file, `HostileResults` in the test support has to gain the link's mailer state and the two lint findings. The Prometheus test's family list and values move in step with it. Any other test that counts columns or sections on the page probably needs a look as well.